The constructor of PrivateCups and its WriteConfiguration method are laid out differently from what the project's configured formatter produces. The formatting check therefore flags this file, which fails lint runs and adds unrelated whitespace churn to any diff that touches it. The file should be brought into line with the formatter's output without any change in behaviour.

In the PrivateCups constructor, the range-for over a vector of name/value pairs (CUPS_SERVER set to the socket path, CUPS_SERVERROOT to root/client, HOME to root/home) is currently wrapped by breaking inside the braced initializer list. The formatter prefers another layout: break after the colon of the structured binding, then continue the vector with its elements aligned under the first element's opening brace. In WriteConfiguration, the long string concatenation that builds the cupsd configuration text also splits in a different place from the formatter. It currently breaks before "\nGroup ", and the formatter wants "\nGroup " on the line with User and the break before groupName. This is purely a whitespace issue, so I'll take the formatter's output as it comes and not hand-tune the layout, because hand-tuning would just be flagged again on the next run.

Nothing semantic can move. The three environment pairs keep the same order and values, and the saved-environment logic that follows stays untouched. The concatenated configuration string has to stay byte-for-byte identical, including "FileDevice Yes" and the trailing newline. I'll check the token order around User, Group and SystemGroup after reformatting. No test needs to change. The existing tests, plus a clean run of the format check on this file, should confirm the work.